Today, when a value typed at the console or run from a script falls outside a setting's limits, it is quietly clamped. The user never learns that the value they asked for is not the one that took effect. The console should warn in that case, naming the value given, the setting, its limits and the value actually kept. Writes that come from a plug-in, whether direct or through a console line it runs, should still be clamped silently.

Right now, writing probe_number 11 or 99 clamps the value to 10 and logs nothing about it. Only the change handler's "changed old=… cell=… value=…" line appears, and only when the value really changes. A repeat like 12 after 99 produces no output at all, so the user cannot tell their input was altered. I want a warning in the form: warning: SOURCE: "GIVEN" is outside the limits of NAME (LO..HI); kept "KEPT". It should come first, before the change handler runs, which puts it at log()[0] and the "changed" line at log()[1]. It must also appear when clamping leaves the value unchanged, so the probe test for that case expects a warning for 12 as well.

The warning has to depend on where the write came from, not on the clamp itself. Plug-in writes through probe_set or probe_exec clamp without a word. That means the source of the write needs to reach the clamp. Emitting the warning inside the generic clamp would be simpler, but it would also warn on plug-in writes. Edge cases I want tests for: a value below the limit ("-3.5" kept "0"), a value exactly on the limit with no warning, and a setting with no limits at all with no warning. The probe tests should pin the exact order of warnings and handler lines.